The function help window has no way to search. A user who half-remembers a function or statement has to scroll through every group to find it. The window needs a search box that filters entries by name or description in either interface language. Its two buttons also both just close the window, so one close button is enough.

Right now the help entries get their description text inside the implementation file. HelpGroupEntries picks DescriptionRu or DescriptionEn inline according to a local `russian` flag. IifDescription repeats the same choice, and the statement texts come from a file-local StatementText. Nothing outside that file can ask for a description on its own terms. The search I'm adding needs exactly that: to test a row's name and its description in both languages, it has to get descriptions for a given InterfaceTexts. I'll move the language choice into a public FunctionDescription and rename the statement lookup to a public StatementDescription. Both get declared in the header next to HelpEntry, with TFunction forward-declared and string_view included. IifDescription and HelpGroupEntries will call them instead of repeating the ternary. Duplicating that logic inside the window would let the two drift apart.

StatementDescription still returns an empty string for any statement other than the four known ones, and the search has to handle that case. In the window, the text field rebuilds the list whenever it changes and is cleared each time the window opens. The exit button gets hidden, and the OK button now reads CloseText and moves to the right edge. Tests should check that the language choice matches the old behaviour and that an unknown statement gives an empty string.